Commands that read their own files (no piped input text) cannot use the byte-level fast path today. Their output has to be built in full before anything is written. Those commands should stream their results straight to the output when the output keeps the input's encoding and line breaks.

Right now Command::BytesFn takes a const Invocation. That works for twins that only read options, such as base64-encode, reverse-line-sequence, combine-lines and the ASCII case rows. But a twin for a command that reads its own files has to record messages in inv.messages and set inv.exitAfterOutput, and a const reference rules that out. So I am making BytesFn take a mutable Invocation. Every twin lambda and helper has to follow: filterUsingTextBytes, runTwin, the case rows, and the withBytes lambdas in this rows table. The base64-encode lambda ignores the invocation, so it only needs the new signature.

In run(), for positional-argument commands, I will call cmd->bytes with an empty view, but only when there is no output encoding and no --eol. If the twin accepts, I print inv.messages, call finish() on the sink, and return inv.exitAfterOutput. Twins that need real file bytes have to keep returning false for an empty view. A test should check that one of these commands streams its output, and that the base64 twin still falls back to run().